The navigation tests keep their own hand-written lists of which screens are "image" screens and which are not keyboards. Those lists repeat the fixture's list of all screens and can quietly drift from it. Nothing checks the state the program starts in. The test for several buttons in one sample checks only a few button pairs, so most changes to the order in which the handlers run would still pass. I want both screen groups taken from the one list of all screens, and a test of the starting state. I also want the combined-button test to fail on any change to the handler order.

Today `ImageScreens` spells out eight screen flags by hand. `NonKeyboardScreens` copies that list and appends the main menu, loading screen, dictionary menu and help menu. The fixture already offers `ScreenFlags()`, a list of every screen with its name. So the set of screens is written down twice. A screen that is added or renamed there can be missed here without any test noticing. I'll build both groups by filtering `ScreenFlags()`. Non-keyboard screens are everything except the two keyboard flags. Image screens are everything except those two and the four menus. A small `ScreensWhere` helper keeps the fixture's order, so the groups still come out in a predictable order. I prefer excluding named menus to including named image screens. That way a new placeholder falls into the image group by default, and that is the group it most likely belongs to.

The start-up state has no test at all. I'll add one against `LoadState()`. The fixture probably needs to offer this if it doesn't already, as a snapshot taken when the process loaded. The test checks that only the first entry of `ScreenFlags()` is set, so the notice must stay first in that list. It also checks that the one-result flag is off and the cursor, column and suggestion are all 1. The word and prefix buffers must be all zero bytes over their full `sizeof`, not just empty strings. Finally it checks `IndexCharacterIntelisense` is -1, `IndexCharacter` is 0 and `ShiftTime` is false. The size check guards the loop so a mismatch fails clearly instead of reading past the end.

The combined-mask test is the weak spot. The handler order is CROSS, CIRCLE, START, DOWN, UP, RIGHT, LEFT, RTRIGGER, LTRIGGER, SQUARE, SELECT, TRIANGLE. If every neighbouring pair in that sequence is shown to run in order, the whole sequence follows by transitivity. Any other order inverts at least one neighbouring pair. So I need one case per neighbouring pair, and each case must draw something different when its two handlers are swapped. The current cases cover only a few of these pairs. The missing ones mostly need a keyboard screen, for example CIRCLE before START with a pending multi-tap letter. The triggers, SQUARE, SELECT and TRIANGLE need a typed word, an index or a shift state.

That means each case needs more setup. I'm adding a column, the word before the press, the pending prefix, `IndexCharacter` and `ShiftTime`, plus the word expected afterwards. `Show` has to take the column; I need to check it accepts one. Before each press I copy the word and prefix into `writtenword` and `intelisense`. I set `IndexCharacterIntelisense` to the prefix length minus one, which gives -1 for an empty prefix and matches the starting value. Every case sets all of these, so state left by one case cannot leak into the next.

Each case's expected values must be right for the forward order only. Take RTRIGGER+LTRIGGER on the QWERTY with "q" at index 16. The frames go from "Q" back to "q", so the reverse order would draw different frames. LTRIGGER+SQUARE with "Q", index 42 and shift set draws "q" and then deletes it. SQUARE+SELECT on the multi-tap deletes from "ab" first, so the QWERTY then shows "a". SELECT+TRIANGLE adds the space on the QWERTY. Had TRIANGLE acted on the multi-tap first, the frames would differ.

The test pins the final screen and row, the final word and the exact frame sequence. Checking the word catches orders where the screens and frames agree but the text does not.